Refining a trained network on a few points often stops after only a handful of passes. ErreurMax is met almost at once, long before the points are learnt as well as they can be. A refinement should always run every pass asked for, so that the passes count is a real knob.

Right now `Affiner` hands the copy it trains the training fields of `parametres`, ErreurMax among them. A few points soon drop below the error that ends a training, so the run stops well short of the `passes` it was given. The header comment says this too: the run goes through with all its passes, or once ErreurMax is met. In kiv_train, with no --params, ErreurMax is the default, so a Ctrl+C-free refinement prints "passes de N au plus" and may do far fewer. I could tell callers to zero ErreurMax themselves, as the unit test does now. That puts the burden on every caller, though. Forcing `setErreurMax(0.0)` on the copy inside `Affiner` is simpler, and the full training path is left alone.

The header comment has to change to say ErreurMax ends no refinement and drop "or ErreurMax met". The kiv_train usage text should say every pass is made. Its summary line should report plain "N passes". The unit test no longer needs to zero ErreurMax. The CLI test should check exactly 300 passes, with "Passe #300", and 2000 by default.